The harness reports the breakpoint trap count and the COM1/COM2 register values at the end of a run, but it never judges them. A run in which the module trapped, or left the UARTs in the wrong state, can still be counted as a pass unless someone reads the report closely. Scenarios should be able to state how many traps they expect (`expect-traps`) and what should happen to the UARTs (`expect-uarts`: programmed, untouched or absent). A mismatch should be reported as a failed check and should fail the run, so that regressions are caught automatically.

Today `ReportTraps` prints the value of `BreakpointCount()` and the return address of each recorded trap, and nothing more. `ReportUart` reads the registers at a base, prints them, and returns nothing. Neither sets `Passed`, so a trap or a wrongly programmed serial port is only visible in the text. The scenario parser already takes settings such as `expect-status` and `pci`. The natural fit is two more settings, `expect-traps` (a number from 0 to 1000) and `expect-uarts` (one of the words programmed, untouched or absent). The parser needs matching fields in `Scenario`, and the list of known keys in the unknown-setting message has to grow with them.

For traps, `ReportTraps` takes the `Scenario`. After printing the count, it compares `BreakpointCount()` with `Setup.ExpectedTraps`. On a mismatch it prints a "check failed" line that names both numbers and the `expect-traps` setting, then clears `Passed`. The default for `ExpectedTraps` should probably be zero, so that any trap fails a scenario that says nothing about traps. I need to confirm that in the `Scenario` definition.

For the UARTs, I change `ReportUart` to return the `Uart::Registers` it already read. The verdict then uses exactly the values that were printed, with no second read. The comparison logic belongs in a separate `UartMismatch` helper that takes the after state, the before state and the scenario, and returns a reason string or null. A small `CheckUart` in this file prints the reason with the base address and clears `Passed`.

The untouched case needs a snapshot taken before dispatch. I could read both ports unconditionally right after `PrepareScenario`, but then every run would have the harness touching the UARTs before the module does. Register reads are not necessarily free of side effects, and that could mask or change what the module sees. So I take the before snapshot only when `ExpectedUarts` is `Untouched`. Otherwise the before values stay zeroed, and `UartMismatch` must not rely on them for the other expectations.

While I'm in `CoreMain`, the PCI assignment result goes to `CheckScenarioFits`, which probably checks that the scenario is consistent with the resources that were assigned. Its exact behaviour still needs a look.

Tests should cover four things:
- A scenario that traps once, with the default expectation, must fail. The same scenario with `expect-traps` set to 1 must not fail on the trap count.
- With `expect-uarts` set to untouched, a module that writes a UART must fail, and one that leaves both ports alone must pass.
- The programmed and absent expectations should each be exercised against a matching run and a non-matching one.
- A bad value for either setting should be refused at parse time with its list of accepted values.